When a game file is rewritten after a small edit, every byte of the file is written from memory, including the long stretches that did not change. On large files this is slow and wasteful. Unchanged stretches should be copied from the original file inside the kernel where the system supports it. The result must be the same file. A real write failure must still fail the rewrite and leave the target as it was.

Right now FileBytes maps the file and closes the descriptor as soon as mmap succeeds. After that, only the mapped view_ remains. So when the rewrite later gets pieces that are substrings of that view, it has no descriptor to hand to copy_file_range and has to write the bytes from memory.

I'll keep the descriptor open while the mapping lives, store it in fd_, and expose it through fd(). When the bytes were read rather than mapped, fd() returns -1. The descriptor is closed in release() next to munmap. Both move operations have to carry fd_ across and reset the moved-from object to -1, otherwise it gets closed twice. I'm also adding holds(piece), a bounds check that tells the rewriter whether a piece lies inside the view. The piece's file offset is then its pointer minus view().data(). An empty view holds nothing.

The rewriter needs a copyRange syscall hook and an optional source pointer. The test should make the copy fail part way with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL and still get the right file from the memory fallback. With ENOSPC it should throw and leave the target unchanged, with no temporary file left behind.